Models whose costs are very large, such as a cost of 1e19 beside 1e-5 or beside 1, still hand CLP an objective it cannot solve. This happens because the cost scaling stops short when small costs sit beside the huge one. Such models should solve, with the scaled costs staying exact.

Right now objective_scale uses tiny_cost_scale when every cost is far below 1. Otherwise it uses shrink_scale(smallest, largest, kLargestCost), which scales large costs toward 1e6 without making any cost smaller than a floor. With a tiny smallest cost beside a huge largest one, that floor probably keeps the scale near 1, so the largest scaled cost can stay far above anything CLP solves. As far as I can tell, CLP solves no LP with a cost beyond about 1e17, whatever the other costs are; 1e18 still solves. So I am adding kLargestSolved = 1e17 as a hard ceiling.

I keep shrink_scale's result whenever largest * down is within that ceiling. Past it, I take the largest power of two at or below kLargestSolved / largest, using exp2(floor(log2(...))). A power of two keeps the scaled costs exact. The smallest costs shrink along with it, which I accept because the alternative is no solve at all. The tiny-cost branch stays as it is. I need to check that <cmath> is included. A test should pin down that models with 1e19 beside 1e-5 and beside 1 solve, and that the returned scale is a power of two that puts the largest cost at or below 1e17.